Calling a native function from script costs too much per call, and every script call to a native pays that cost. The call path should get cheaper, especially for plain free functions that return integers, with no change to results, errors or result-list handling.

Every native call from a script builds a CNativeState on the stack. Its constructor binds m_RVal to the caller's result list or to its own, and clears g_szError. Its destructor hands m_RVal back to m_pValueCache when there is one. Both are defined out of line in this source file, so each call pays two real function calls that can't be folded into the caller. I am moving both bodies into the class definition in the header, word for word, so the compiler can inline them. That means the header now needs Engine/Context.h, probably for g_szError and the value-cache type. The definitions here have to go, or they clash with the inline ones.

The same pass touches the JS side. EngineOf gets a cached pointer to the most recently started engine. The pointer is cleared when that engine is destroyed or fails to start. Free functions get a native that skips the class-slot read, and integer results get a fast path. A test should check that an engine-owned result list is still recycled and not leaked. It should also check that g_szError starts empty on each call, and that class methods and free functions return the same values as before.